The Direct3D 11 layer repeats helpers it should share. The file holding the device and factory release code defines its own release-and-null helper in an anonymous namespace. The device-creation failure path has a second copy of it. The input-layout code has a third variant that takes a typed release function. A pack-release loop writes the same logic out inline. The queued-call twin macro is also copied word for word from the Direct3D 9 layer. Make each of these exist in one place so that fixes can't drift apart. Behaviour stays the same.

Today this file, near its top, has a local NM_D3D11_DEFINE_QUEUED macro. For every row of NM_D3D11_QUEUED_CALLS it generates a static Name##Now wrapper, a Name##AsyncRun that calls D3D9_RunQueued, and a Name##Async that calls D3D9_CallOrQueue. This body is identical to the NM_D3D9_DEFINE_QUEUED that the Direct3D 9 source defines and then undefines. The D3D11 header has the matching copy for declarations. Further down, an anonymous-namespace ReleaseField template calls Release() and nulls the pointer. ReleaseContext, DxgiFactory_Release and D3D11Dev_Release all use it. The same ReleaseField sits again in the device-creation file's fail lambda. The input-layout file has a Release(object, release) overload that does the same thing through a typed release function.

The fix for the macros is to move NM_D3D9_DEFINE_QUEUED into the D3D9 header next to NM_D3D9_DECLARE_QUEUED. I also stop undefining NM_D3D9_DECLARE_QUEUED there, so that both macros outlive the header. Then both layers expand their lists through the same pair, and this file needs just one line: NM_D3D11_QUEUED_CALLS(NM_D3D9_DEFINE_QUEUED). I could give the shared macro a neutral name, but the Async/AsyncRun plumbing already lives under the D3D9 prefix (D3D9_RunQueued, D3D9_CallOrQueue, NM_D3D9_UNPAREN), so renaming would churn more than it clarifies. One thing to check is that the D3D9 source no longer undefines NM_D3D9_DEFINE_QUEUED after its own expansion. Otherwise anything later in that same source would lose the macro.

For the releases, I add D3D11_ReleaseAndClear to the D3D11 header next to D3D11_Counted. It has two overloads. One calls object->Release(). The other takes a ULONG (*)(T *) so that counted types go through their typed release. Both do nothing on a null pointer and both leave the pointer null, which matches what every local copy does now. That lets ReleaseContext keep its own null check around ClearState and Flush. It also means calling D3D11Dev_Release twice stays harmless. Deduction needs attention in the typed overload: T comes from both parameters. It must agree for an ID3D11InputLayout *& paired with &D3D11_ReleaseInputLayout, and in ReleaseObjects, where objects[i] is already a T*& from the array. DxgiFactory_Release still only nulls Factory1 and Factory2 without releasing them. I keep that as it is and leave it alone.

Since nothing should behave differently, the build is the main check: every queued twin must still link, for both the D3D9 and D3D11 lists. A test should pin down that each form of D3D11_ReleaseAndClear ignores a null pointer, releases exactly once otherwise, and leaves the field null. It should also check that device creation can fail and the device can be released repeatedly without double-releasing anything.